Some lines in the POSIX file-mapping code are wrapped even though they fit within the project's column limit. The same is true in several other sources. These are the call to WriteAt in WriteRoom, the argument check in CreateMapping, and the bounds check in MapFileView. The wrapping does not match what the formatter produces. The code should be reflowed to the configured style so that formatting checks pass and future diffs stay small. Behaviour must not change.

The mapping code for this platform has three statements wrapped at a narrower width than the project now uses. The first is the WriteAt call that returns from WriteRoom, passing the buffer, the length and view->offset plus roomAt. The second is the guard in CreateMapping that rejects a null file, a negative size, or a read-write request on a file not opened read-write. The third is the guard in MapFileView that checks for a null mapping, a zero length, a negative or misaligned offset, an offset past the size, and a length that overruns the mapping. Each is split where the formatter would keep more on one line. The Windows counterpart of this file has the same CreateMapping and MapFileView guards and gets the identical reflow, and other files in the project get the same treatment.

I only re-wrap these statements. I keep every operand, comparison and cast as it is, including the static_cast<uint64_t> on mapping->size - offset and the Fail(EINVAL) paths. Hand-tuning other lines would go against the goal of output that matches the formatter. Existing tests need no change. A format check over the file should report nothing, and the build and current mapping tests should pass unchanged.